When a child clicks a tool the moment the previous effect's result appears, the click is often lost. The bars are still greyed from the work and only come back at the timer's next tick. The child has to click again. The bars should come alive as soon as the work ends, so that a first click made as the result shows opens the tool's bar at once.

Today the reach test's open step in clickEveryButtonOfPagedBar papers over this. It clicks the tool, waits up to kSecondClickAfterMs for the pager to be visible with a non-empty shown area, and if that fails it prints a note to stderr and clicks again. That second click mirrors a child retrying, so it hides a real defect instead of pinning it down. The cause is that nothing re-enables the toolbars when a BusyGuard releases. The greying is undone only by the toolbar timer. I am adding a program-wide BusyWork notifier whose ended signal fires from the guard's destructor, wrapped in a catch because a destructor must not throw. MainCommands connects to it and calls EnableToolbars, but only if pnlProgress is hidden. Work that ends with its progress still showing stays with the timer.

With that in place, the test's open step clicks once and expects the pager whole inside the window right away. The retry, the wait and the stderr print go, and with them the cstdio include. A unit test should cover several things: the bars grey as the progress shows, a refused inner guard ends nothing, the bars stay greyed while the work still holds the program even after the panel hides, and they are enabled without a tick once the guard ends. It should also check the still-visible-progress case, where the bars stay greyed.